On Wayland the window system does not tell the application where its window is. The form's grow-on-new-line logic needs the window's position, and right now it may move or grow a window whose real place is unknown. When the place is unknown, the window should keep its top and height as it fills lines, like a window starting above the one-fifth line already does. The tests should cover both cases.

Today the test for a window that never grows covers one case only: a 400-pixel-high screen where the window's top sits at 30 twips, above the one-fifth line. Each new line, entered with the "1+" keys, leaves the window top at 30, the height at 5070, List1 at 300 and Picture1's top at 765. The growth rule clearly depends on where the window stands. Under Wayland that place cannot be read, so the reported top (5550 twips on a 768-high screen) may be a fiction. The window could really be at the screen's bottom edge, and growing it could push it off-screen. The safe choice is not to grow at all when the place is unknown, rather than trust a made-up position.

I am turning the test into a data-driven one, with the screen height, whether windows are placed, and the expected top as columns. The platform fake needs a windowsPlaced flag that I set before building the FormDriver, and the form code must check it before growing. That flag and check belong to other files and still need writing. Both rows must pin down the same unchanged height and layout across five lines.